Terminal output rendered to an image never wraps. Text longer than a terminal row runs on as one endless row. Users want to give a terminal width and have rows wrap exactly as xterm wraps them, so that captured program output looks the way it did on screen.

Today the Grid has no notion of a screen width. It only keeps the cursor's row and column, clamped by held(), so grid_put keeps advancing the column and make_grid takes just the kept limits, the colours and the tab width. I am adding a width, defaulting to 0 to mean no wrapping, so existing callers keep their behaviour. I am also adding a wrap_pending flag. A plain "wrap at width" would turn a line of exactly the width followed by a newline into an extra empty row. xterm instead leaves the cursor in the last column with a wrap pending, and the next character goes to the start of the next row.

A carriage return, a line feed, a backspace or a cursor move ends the pending wrap. Some cases are subtle:
- A wide character that does not fit moves whole to the next row.
- Tabs and moves must be held to width minus one.
- grid_join must attach a combining mark to the character under the cursor when a wrap is pending.

The ANSI reader has to pass an Options columns value to make_grid. Tests with width 4 should pin down each of these cases.